When a search result is larger than the shown-page limit, exporting it as HTML or handing it to a spreadsheet program still builds the whole result page before the user is asked whether to save it as a file instead. If they decline, that work is wasted, and for a very large result it is slow. The question should come first, and no page should be built unless it is actually saved. The spreadsheet hand-off also needs its own wording: it should warn that exporting to a spreadsheet program may leave it unresponsive for a long time, not use the question meant for the viewer.

Right now OfferLargePageAsFile, ShowPageInViewer and HandPageToSpreadsheet all take a finished TResultPage. So the caller runs BuildResultPage, which writes out every table row, before anyone checks the size. The row and cell counts are only worked out inside BuildResultPage, as a side effect of building. I want to pull that count into a function that reads the grid directly: data rows are RowCount minus FixedRows, and cells are rows times the columns with a width above zero. Then these three entry points can take TResultPageParts, judge the size from the grid, ask the question, and call BuildResultPage only when the user saves the file or the page fits the limit. A bool for_spreadsheet picks the spreadsheet wording over the viewer wording. TfrmGrid needs a PageParts method alongside BuildHtml so its actions can pass parts instead of a page.

To show that nothing was built, I'll add a ResultPagesBuilt counter that BuildResultPage increments. In this grid window test, answering "いいえ" to both the HTML export and the WPS export must leave the counter unchanged and open no viewer. That means three message boxes in all. The second must carry the spreadsheet text ("件と多いため、表計算ソフトへ出力すると"), and the third the viewer text. Answering "はい" must still write a file identical to BuildHtml's output.